Two package commands behave badly when their input is wrong. `unpack` creates the destination folder before it has looked at the package, so a corrupt or missing package still leaves an empty folder behind. `pack`, `unpack`, `list` and `verify` accept an empty string as a path and fail later with a vague file error instead of a usage error. Member names shown to the user should have every control character escaped, not just the control bytes the current escaping handles. Packing a folder that does not exist must still fail clearly. The commands should fail early and leave no side effects.

In this file, `RunUnpack` calls `CreateFolders(a.folder)` first and only then hands off to `UnpackEZX`. A package that cannot be opened, or whose member table fails to read, therefore still leaves a new, empty folder on disk. `RunPack` does the reverse kind of work by hand: it checks `FolderExists` and throws `IoError(kFileNotFound, ...)` itself before calling `PackEZX`. `ShownName` turns a stored name into display text with `EscapeName(..., true)`. None of the positional arguments have a check, so `pack "" out.ezx` gets through parsing and only fails somewhere deep in the filesystem layer.

The folder problem belongs in `UnpackEZX`, not in the command. `UnpackEZX` is moving to an output-folder object that is opened once after `ReadPackageMembers` succeeds, with an option that says whether to create the folder. So I drop the eager `CreateFolders` and set `options.createFolder = true`. The folder then appears only once the package has passed its check. I could instead reorder the command to read the package, then create the folder, then unpack, but that reads the member table twice. It also leaves two places that decide when the folder exists. Passing the intent down keeps that decision where the folder is actually opened.

For `pack`, I remove the `FolderExists` pre-check. `convert-all` is dropping the same pre-check in favour of whatever listing the folder reports. I still need to confirm that `PackEZX` raises an `IoError` carrying the folder path when the folder is missing. If it does, `RunReportingErrors(a.folder, ...)` prints the same not-found message as before. If it turns out to report something vaguer, the check has to come back inside `PackEZX` rather than here. The pre-check was also racy: the folder could vanish between the check and the pack.

For empty paths, I attach a CLI11 validator to every positional path in `pack`, `unpack`, `list` and `verify`. An empty argument then becomes a parse-time usage error naming the option. I put it in a shared header because `convert-all` needs the same rule. Rejecting empties at parse time also means `RunReportingErrors` never receives an empty fallback path, which `PrintError` would otherwise print as nothing.

For display, `ShownName` switches to the general control-character escaper that `PrintError`, progress output and dry-run output now use. That keeps member names in `list` output and error lines consistent with everything else the CLI prints. It probably also covers control characters beyond plain bytes once a name has gone through `AnsiToUtf8`. The `EscapeName` calls inside `UnpackEZX` messages stay. `PrintError` now escapes the whole message anyway, so I need to check that this does not double-escape backslashes. For JSON output, nlohmann escapes its own strings; I should check whether `RunList --json` goes through `ShownName` at all.

Tests should pin these down:
- Unpacking a truncated or garbage package into a folder that does not exist fails and leaves no folder.
- Unpacking a valid package into a missing folder still creates it.
- `pack` on a missing folder still exits with the failure code and a not-found message naming that folder.
- Each command given an empty path fails at parsing.
- A member name containing an escape or other control character is printed escaped by `list` and in unpack problem reports.